Each screen takes its own grab-bag of service pointers: profiles, bible, assets, bus and settings. Where an input is left empty, the screen quietly falls back to a process-wide singleton. The note editor benchmark is one of the callers still building the editor this old way. All screen construction, benchmarks included, should name its services explicitly and the same way everywhere. That way no screen silently reaches for a global the caller never chose.

The note editor benchmark currently builds NoteEditorScreen from a single aggregate holding the profiles pointer and the note. The editor then has to find its bible, assets and clock itself. NotesScreen and HomeScreen do this by falling back to BibleService::instance() or the global verse bus when an input is null. The screens are moving to a shared ScreenServices bundle passed first, followed by per-screen inputs, and NotesScreen already forwards m_services to the editor. NoteEditorInputs keeps only the note, so the benchmark's old call will no longer compile. I could give the editor a default services overload, but that would just reintroduce the hidden singleton fallback.

So in the benchmark I build one ScreenServices up front and reuse it for every construction in the first-paint loop and for the standalone editor. I take BibleService::instance() on purpose, since the profiles read that same instance. Its assetSource() supplies assets and Clock::instance() supplies the clock. This needs the screen_services and bible_service includes. Unset members such as bus and settings stay null, so I still need to check whether the note editor touches them. The benchmark should still build, and the timings should measure the same work as before.